The Steuernummer verifier benchmark no longer builds: the Finanzamt data service now lives under a different header location and is obtained through its creation function as the plugin interface, rather than being built as a concrete object. The benchmark must build again and measure the same verification path.

Right now Verifier_Steuernummer includes "taxoffice/FinanzamtsdatenService.h" and builds a vesk::divideVira::FinanzamtsdatenService on the stack with two nullptrs. It then hands its address to a fresh DefdatenSteuernummerImpl inside each loop iteration. With the header moved to "taxofficeservice/", and the service now coming from vesk::divideVira::erzeugeFinanzamtsdatenService as an owned pointer to the interface, neither the include nor the construction works any more. I could try to keep the concrete class reachable, but the other benchmarks and tests are moving to the factory. This one should match them so that every caller uses the same creation path.

I hold the result in a const std::unique_ptr, so the service outlives the loop and is released at the end, and I pass service.get() where &service was. I spell the interface with a short name, Dienst. I still need to check that this alias for vesk::plugin2::iface::IFinanzamtsdatenService exists in the file's anonymous namespace, and that <memory> is included, probably through the existing includes. The loop body and the DoNotOptimize call stay as they are, so the timings stay comparable.